When the serial adapter echoes the request back, the bad-CRC reply test in the simulated panels suite still expects the monitor text to stay exactly as it was after sending. Behind an echoing adapter that no longer holds, so the test breaks. The test should accept what the monitor then reports, and still demand silence with no adapter echo.

Right now badCrcReplyIsDropped presses Command8 and waits for the simulator to log "(bad CRC)". It checks that one frame was counted, Timer1 has stopped, DataLen is 0 and CH1 is still Cleared. Then it demands that MonitorText() equals what it was right after sending. The exchange path now cuts a received block into the frames it holds and the bytes between them, and it knows when a block begins with the adapter's copy of the request. So behind an echoing adapter, the dropped reply probably leaves a note in the monitor: the echo, then the corrupted reply reported as no frame. An exact-equality check can't hold there.

I'll branch on behindEchoingAdapter. In that case I'll take the text appended after `sent` and check three things: it starts with UiTexts::NotTakenEcho, it contains UiTexts::NotTakenNoFrame exactly once, and it has exactly two CRLFs. That pins the note to one echo line and one no-frame line and nothing more. Without an echo, the old equality stays, so the plain path keeps the promise that a bad-CRC reply is dropped with no trace. I'll also add a short comment explaining the echo case.